The messages a run prints when something goes wrong are written out by hand in each place: the search command, the words command, the list input and the make-words run in the window. Examples are a file that is not found, an output file that is one of the inputs, a file that cannot be opened, read, appended to or written, and the closing "Done!"/"Stopped!" report. The copies can drift apart, so the command line and the window could word the same failure differently. I want every run to report these cases with the same text, defined once, without changing what users already see.

Today SearchCommand::start builds its own table of inputs: the tile-values file, the word list and the seeds file, each paired with a phrase such as "the word list". It skips empty paths and standard streams. It first fails with "<path> not found!" for any missing input. Then, unless printOnly_ is set, it fails with "<output> is <name> itself! Choose another output file." when an input is the output file. openOutput and finish also build their own "could not be opened for appending", "could not be written" and report strings. The report is "Done!" or "Stopped!", a CRLF, the line count, the found word, " found.", and a CRLF plus "<output> created!" when there is an output. The make-words run, the seeds reader and ListInput each repeat the same fragments with their own concatenation. That duplication is the cause. Nothing is broken yet, but nothing keeps the wording in step.

I'll gather the wording into one place, a RunMessage set of builders: CannotOpen, CannotRead, CannotAppend, CannotWrite, MinimumTooLong and Report with an Ending of Done or Stopped. I'll also add a CheckRunFiles that takes a list of RunInput entries, each a path and an InputKind, plus the output path, and returns an empty string or the first failure. Each caller then stops knowing the phrasing. Keeping the per-file name table local, as the search command does now, would only move the duplication around, because the make-words run needs the same "is the word list itself" text. The kind enum lets the shared code choose the phrase.

There are edge cases in this file. Print-only runs have no output, so I'll pass an empty output path and rely on CheckRunFiles treating an empty output as "skip the same-file check". That needs confirming in its body, or the check might compare against an empty path. Filtering empty paths and standard streams stays with the caller, in the loop that builds the vector, so CheckRunFiles only sees real files. The existing code checks every input for existence before checking any for a same-file clash. I need to check that the helper keeps that order across all inputs rather than checking each input fully in turn, or a run with two problems would report a different one. The report keeps the CRLF line breaks and omits the "created!" line when the output path passed in is empty.

Elsewhere, the make-words run and ListInput::countFile move to a shared CountList that fills a ListCount with the item count and encoding. The seeds reader drops its own existence check, probably because start already checks the seeds path before the reader opens. Its total_ is now taken from the count result even when counting is skipped, so ListCount's item count presumably has to start at zero to keep the "0 when not counted" meaning. MinimumTooLong becomes a function call at each use.

Tests should pin down the exact text of each message against today's strings. That covers "not found!", "is the tile-values file itself!", "is the word list itself!" and "is the seeds file itself!" with "Choose another output file.", the open, read, append and write forms with the error string, and both report endings with and without an output path. They should also check that a print-only search accepts an input that equals the would-be output path, and that standard-stream inputs are never flagged as missing.